The crash-state tests do not yet cover two places where a file on disk gets overwritten. The first is the source manager's OK button, which rewrites the source list when the user adds a source from the window. The second is the command-line render, which writes a page over one it wrote earlier. If the process dies partway through either write, the file should still hold either the old or the new contents and never a torn one. We want both cases checked alongside the bookmark and settings cases already in the suite.

The CrashStates fixture already replays operations with an interruption. For each operation I set a `read` lambda that captures the observable state, then call `Replay` with a label and the action. I can follow the bookmark/settings test for the source manager. I open the `Window()` and point `read` at `ListAt` on the GBK-encoded path of `lib\_ _SETS_ _\source.list`. Inside the replay I register a `mangfx::WhenModal` handler that types a new source name into control 1021, clicks 3 to add it and clicks 1 for OK. Then I click 1014 on the main window to open the dialog. Using the modal hook keeps the real OK code path in play, so I avoid calling the list writer directly and end up testing the dialog's own save.

For `--render`, "over the page it wrote before" only means something if an earlier page exists. So I first write a tiny XSL stylesheet under xmlstyle/datumstyle, run `cli::RunRender` once and assert that it succeeds. Next I rewrite c.datum.xml with a large body (`Text(4, 5000)`) that still references the stylesheet, so the second render differs and takes long enough for an interruption to land mid-write.

`read` loads page.html in binary through an ifstream and stringstream. If `</html>` is missing it returns a fixed marker, "no whole page", and otherwise it returns the page itself. A truncated page therefore shows up clearly, while either complete version passes. This needs the <fstream> and <sstream> includes. The relative "page.html" in `read` probably relies on the fixture's working directory being `dir`, and I still need to check that.